Each end-to-end test file that drives the saver on an X display repeats the same scaffolding. Each one has its own fixture that skips the test without a display, shows the desktop and parks the pointer. Each one also has its own TempDir, a copy of the helper that saves a screenshot under the shot directory, and sometimes a copy of the hive writer. The events test should stop carrying these copies and use the shared ones, so that all tests keep behaving the same way.

Today the events test defines WriteHive, which writes a hive.txt under the settings key with each value as an sz text, and Keep, which creates TAVRO_SHOT_DIR and saves a PNG there. Its EventsOnX fixture derives from ::testing::Test. In SetUp it skips when x_.ok() is false, shows the desktop, and moves the pointer to the middle of the screen. It owns an XSession x_ and a TempDir dir_. The saver test and the settings tests carry near-identical copies. The settings tests differ only in that they move the pointer to the corner and point TAVRO_HIVE at the temp hive. So the duplication can be pulled out into one base fixture, e2e::OnX, in support/x/on_x.h, along with shared Keep and WriteHive in the e2e namespace.

EventsOnX becomes a subclass of e2e::OnX with the default setup, which is the centred pointer and no shared hive. It keeps only its own helpers, which still use x_ and dir_, now inherited. The using-declarations switch from XSession to Keep and WriteHive. The test bodies stay as they are, so existing calls to WriteHive(dir, values) and Keep(shot, name) must keep the same signatures and output format. That includes the exact section line, the quoting, and binary mode. I still need to confirm that the shared WriteHive writes to dir + "/hive.txt" just as the local one did. A quick check is that the events tests still pass, and still skip cleanly, with and without a display.